Every draw in the resampling loop recomputes each station's total times surface and sends it through the fully checked exact-sum path, even when no sum can go subnormal or overflow. The draws should be cheaper in that common case while the sums stay exactly as they are now.

Today drawFrom multiplies stadens[i], and stabiom[i] when there is biomass, by the surface in double on every draw. It then adds the product with addExactProduct, which has to guard every result against negatives, subnormals, NaN and overflow. The products depend only on the station, so I can compute them once per ecotope. I store them in DrawSetup as densProd and biomProd, with biomProd left empty when stabiom is null. While computing them I can also decide, once, whether every sum of them stays 0 or a normal float. That holds if each product is 0 or at least kSmallestNormalFloat, and if the largest product times perSample (taken as at least 1) stays under kFloatOverflowGuard. When that flag, totalsInRange, is set, the draws can use addExactProductInRange, where only a midpoint needs a test.

I keep the checked path as the fallback instead of dropping it. Negative, subnormal and NaN totals, or a very large perSample, still have to give the same results as now. setStationTotals has to run in makeDrawSetup after perSample is set. Tests should check that the sums are bit-identical on both paths: ordinary data, data with a subnormal product and data close to overflow, with and without biomass.